When the recent-projects list on disk is corrupt, nobody is told. Loading quietly returns an empty list. A copy of the bad file is kept aside only later, when the next change rewrites it. The user loses their recent and pinned projects without any explanation and cannot find out where the old contents went.

What we want: the first read of a corrupt list keeps a copy beside it and leaves the original file untouched until the next change replaces it. The app's front end should be told once which file failed, where the copy is and why it failed. The settings file should behave the same way.

Today `load_recent_projects` returns an empty list for a file it cannot parse and does nothing else. The old test shows that the set-aside copy named `recent-projects.json.bad-…` exists after `add_project` rewrites the file. So the keeping is tied to the write path, and the read path is silent. If the user never makes a change, no copy exists, and the user sees an empty list with no reason given.

I want the read itself to keep the copy, and to record a finding in the process-wide list that `stored_file::notices()` provides. A finding carries the file kind ("recent_projects"), the path, the copy's path and a non-empty reason. Settings gets the same treatment and labels its findings "settings". The front end collects the findings through `take_stored_file_notices`. Taking clears the list, and recording the same file with the same copy twice is told once. Keeping the copy at read time, rather than only at write time, means the evidence exists even if nothing is ever written. Leaving the original in place means the read does not destroy anything by itself; only an actual change replaces the file.

The edge cases are repeated loads and the later rewrite. I probably need some record per file that a copy has already been made for the current bad contents, so a later read or the write does not make a second copy or a second finding. A fresh failure with new contents should still get its own copy. When the copy itself cannot be made, the finding should still be told with no copy path, which is why the copy field is optional.

The recent-projects test should check several things. After the first load: the list is empty, there is exactly one `.bad-` copy holding the corrupt text, and the original file is unchanged. Exactly one finding exists for that path, with file "recent_projects", the copy path and a non-empty reason. After `add_project`: the list holds only "/new", there is still one copy, and no new finding. The test filters findings by path because the list is shared across tests in the process.